The file browser's right-click menu only knows the old ".qz" encryption. It offers 加密 and 解密 on folders, 解密 on ".qz" files and 加密 on everything else. A file in the strong format (".age") is treated like a plain file, so it is offered encryption, which is wrong. Users also have no way to move their old ".qz" files to the strong format from the menu. Folders and ".qz" files should offer an upgrade to strong encryption. Strong files should be recognised in any letter case, should offer decryption only, and should get the encrypted icon in the listing.

Today ShowContextMenu looks at the item's attributes. A folder whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY gets ID_MENU_ENCRYPT and ID_MENU_DECRYPT. A file passing qz::HasEncryptedExtension gets only ID_MENU_DECRYPT, and anything else gets ID_MENU_ENCRYPT. RunFolderBatch takes a plain bool, so there is no room for a third action. The listing's icon choice also checks only HasEncryptedExtension, which is case-exact: "report.QZ" is deliberately not encrypted. An ".age" file gets no encrypted icon at all.

I plan to add a third menu command, ID_MENU_UPGRADE. Folders and ".qz" files get it after their existing entries. A strong file (qz::HasStrongExtension, which ignores case) gets only 解密, since it cannot be upgraded further. To carry the action, I replace the bool with a FileCommand enum and dispatch through RunFileCommand rather than stacking ifs on the bool. The folder batch also needs its own rule for upgrade: it takes the files a decrypt would take, minus strong ones. The old single-file fallback turned 解密 on a non-".qz" file into encryption. That test has to become qz::IsEncryptedName, so that 解密 on "x.AGE" decrypts instead of re-encrypting. The icon path should use IsEncryptedName too.

The case rule is the subtle edge: ".QZ" keeps its old case-exact meaning, while ".AGE" counts in any case. The test should pin both sides. In this file I add "strong.AGE" to the context-menu test. Its display name is "Strong.age" and it sorts last among the files, so it sits at index 4. The folder at index 1 now expects encrypt, decrypt and upgrade. "enc.qz" at index 2 expects decrypt and upgrade. Index 4 expects decrypt only. The rest of the test still encrypts "note.txt", so the final directory listing must also include "strong.AGE", showing it was left untouched.

Other pieces need to follow: the resource IDs, the listing test with "photo.AGE" showing the encrypted icon, and the password field reading UTF-8 for strong passwords. The upgrade handler itself and its prompts probably need their own tests elsewhere.